The flexible load header has several declarations that run past the project's line-length limit, so the formatter and style check flag it. The argument of `release_values` is also named `parameters`, the same name as the class's per-phase parameter member, which invites shadowing warnings and confusion. I want the header brought within the limit and the argument renamed, with behaviour unchanged.

Right now `FlexibleLaw::current`, `AbstractFlexibleLoad::release_values` and the `AbstractFlexibleLoad` constructor are each declared on one long line that exceeds the column limit. The neighbouring `ADComplex` overload of `current` already wraps its arguments and aligns them under the opening parenthesis. I'll wrap the three long ones the same way so the header reads consistently and passes the formatter. I'm only touching layout here, not reordering or regrouping declarations. The same cleanup is happening in the load's source file, the solver destructor and the Python binding. In `release_values` the second argument is called `parameters`, but the class also has a member `parameters`: `FlexibleLoad::get_powers` indexes `parameters[i]` for the per-phase `FlexibleParameter` pointers. Inside an override the argument would hide that member. I'll rename the argument to `solver_parameters`, since it is the solver's parameter vector that the solver destructor passes in.

C++ does not require declaration and definition argument names to match. Still, the out-of-line definition of `release_values` probably uses the old name and needs a look so that it reads the same way and does not shadow the member there either. Nothing about signatures, types or overload sets changes, so callers and overrides are unaffected. No new test is needed. The existing flexible-load and parameter tests should keep passing, and a build with shadowing warnings enabled should stay quiet for this class.